One line in the test fixture that builds the sample library JSON is longer than the project's line-length limit, so the formatter or linter flags it. The line should be brought within the limit, and the JSON it produces must stay exactly the same.

In `library_json`, the JSON literal is written as a run of adjacent C++ string literals passed to `q()`, which probably turns single quotes into double quotes before `Json::parse`. The literal for the first album holds title, album_id, cover, first_seen and year all on one line, and that line goes past the column limit. The cleanest fix relies on the compiler joining adjacent string literals: I split the literal after `'first_seen': 1700000000, ` and put `'year': 1988,` on its own line. This keeps the trailing space inside the first piece, so the joined text is the same byte for byte.

I am not reflowing the whole fixture or loading it from a file, because that would change far more than the one flagged line. It is easy to drop or misplace the comma or the space at the break, so I will check that both are still there. Because the parsed content does not change, the existing tests that use this fixture should keep passing and no new test is needed.